When the program is put under Program Files by the Windows setup, it still takes the folder of the executable as its data folder. That folder is not writable by the account that runs it, so settings, the key, the log and the lock cannot live there. The data folder should be ProgramData's LealtadQuirolan folder for an installation done by the setup. The portable copy should keep using its own folder, and --carpeta and LQ_CARPETA should still win. The help text should say this, and there should be a test that pins the choice down.

Today modComun::carpetaDelPrograma picks the data folder in a fixed order. It takes the folder the caller indicates, then the LQ_CARPETA variable, then /var/lib/lealtadquirolan for the Unix install whose executable sits in a bin beside share/lealtadquirolan. Failing all of those, it returns ejecutable.path(). On Windows that last case covers both the portable zip and a setup install under Program Files, and the two cannot share it. An ordinary account cannot write under Program Files, so an installed copy ends up with nowhere usable for its ini, key, log or lock.

The program needs a way to tell those two apart without guessing from paths. Matching "Program Files" in the path would be fragile, and it is localized. A marker file is simpler: the setup drops LealtadQuirolan.instalado beside the executable. When it is present, I return %ProgramData%\LealtadQuirolan. I read ProgramData from the environment, convert it with QDir::fromNativeSeparators, and fall back to C:/ProgramData when the variable is empty. The check goes after the Unix prefix test and before the final fallback, so the explicit folder and LQ_CARPETA keep their priority. The setup is the one that creates the data folder for the right account. The program should not create it, and when the folder is missing it should report that it does not exist. Making a folder there with the wrong owner or permissions would be worse than failing.

One consequence is worth pinning down. Once the marker is present, a LealtadQuirolan.ini left beside the executable must not be read. Otherwise a stale portable config could leak into an installed run. The help text in LineaDeComandos::ayuda needs the new step in the order, between the Unix install and the executable's folder. While I'm there, the Windows note in sobreLaPantalla should point users at LealtadQuirolan-consola.exe for console use. That presumably exists as a companion; I should check it ships with the setup.

The test runs the real executable, LQ_PROGRAMA, copied into a scratch "Archivos de programa/LealtadQuirolan" folder under a QTemporaryDir, next to a scratch ProgramData. The environment drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LQ_CARPETA, and sets ProgramData to the scratch folder. Each run uses --probar-conexion, which prints "Carpeta de datos: " followed by the folder. No settings exist, so every run exits with 1 and never reaches a database. The marker check reads only the environment variable and the file, so the test works on Linux too. The copy lives outside bin/share, so the Unix branch does not fire.

The test goes in stages. Without the marker, stdout starts with the program folder. With the marker and no data folder, stderr contains "no existe la carpeta de datos " plus the ProgramData path, and that path still does not exist afterwards. Next I create the data folder and write an ini beside the program. Stdout should then name the ProgramData folder and report "no existe el archivo de configuración " under it, and the folder should stay empty, which shows the probe writes nothing. Finally, setting LQ_CARPETA to the temp root makes that root the reported folder again.

Edge cases: an empty ProgramData variable takes the C: fallback, which the test leaves alone because it cannot redirect it. I wait up to 60 seconds per run so that a slow CI machine does not fail the test.